The element tests have grown repetitive and now test some things twice. The picture-scaling test builds every image two ways, once from a pixmap and once from a PNG written to a temporary directory, so it also depends on file I/O and an image plugin. A separate test paints a rounded box and samples single pixels, which makes it fragile. Other test files repeat the same setup code by hand. The suite should be smaller and easier to read. It should still check what matters: the picture keeps its aspect ratio, the caller's pixmap is left unchanged, and boxes lay out and own their children correctly.

Today `pictureScalingKeepsTheAspectRatio` saves a 100 x 50 yellow pixmap as a PNG in a `QTemporaryDir`. For each of four boxes it builds two `ImageElement`s, one from the pixmap and one from the file path. It lays both out in a `ListPass` 600 wide and checks that each one's width (`GetEndX() - GetStartX()`) and `GetHeight()` match the expected size. The expected sizes cover a square box, a wide box, a zero width and a negative width that gives 0 x 0. The file branch only adds a round trip through disk and a PNG codec. The scaling arithmetic is presumably the same after the image is loaded, so it adds I/O and a temporary directory without guarding a separate rule. I'll check that the path overload really does share the fitting code before I drop it.

I plan to keep the pixmap path only and keep all four boxes. That keeps the check that `source.size()` is still 100 x 50 after `SetPixmap`, which is the guarantee that the caller's picture stays as it was. It also means the `QTemporaryDir` include goes away. The loop gets simpler too: one element, one `ListPass` holding just that element, and one size comparison per box.

`boxDrawsARoundedBoxAndInksItsChildren` sets `Element::s_iScrollValueV` to 20, paints a box at width 120, and reads single pixels. It checks red at the left edge and the bottom centre, black just past the right edge, black at the top-left corner for the rounding, and yellow at the child's centre. Those reads depend on antialiasing, the exact corner radius and how the font renders a full-block glyph, so they break easily. They also duplicate what the colour and scroll checks elsewhere probably already cover. I'll remove this test. The geometry tests around it, including the nested-box layout test just above, still pin down where a box puts its children, and the clone and ownership test below stays as it is. One thing to confirm: the scroll value this test set is global state. I need to check that no remaining test relied on it being reset here, and that the fixture's cleanup still resets it.

The same tidying applies in the companion files. Boxes built by hand with `withMono(new ButtonElement)` followed by `SetEdgeSpace` and `AddElement` calls can use the existing `makeBox(children, edgeX, edgeY)` helper. Paired `move` and `click` calls can become `hoverClick`. In the package host, the three hand-written mouse events can come from one loop over the event types. A few rows in the relayout data table can go where they probably duplicate neighbouring rows such as "text" and "view font". The refusal test still needs `inner` to hold `innermost` before the self-containment checks, so `makeBox({innermost})` builds that nesting before `box` adds `inner`, the reverse of the old order.

What the tests must still pin down is this: the fitted size keeps the aspect ratio, a zero box dimension means the natural size, a negative box dimension gives an empty picture, and the source pixmap is never changed. After the cleanup I'll run the whole suite under ASan so that the ownership tests still report no double deletes.